Saving a project whose sounding is internally inconsistent does not stop the save. One example is voltage and current claimed for data whose columns do not exist, which an MT sounding made over the start-up one used to leave behind. Such a save can produce a file the reader refuses, or write records past an array. Save should refuse instead, keep the old file whole, create no stray files, and tell the user in one message which invariant is broken.

Today WriteCommand records the name, the smooth-model name and Saved, then goes straight to the safe write: a temporary file in the same folder, forced out to the device and renamed over the old file. Nothing checks that the sounding S and the smooth record SM still agree with their counts. When VoltageCurrentData is set but VOLTS lacks its two extra columns, the writer trusts the flag. It then writes past the array or produces a file its reader rejects. I want a check of every invariant that tells me which one failed, not a fix in the writer alone, because the same rules hold for every command. I'll put that check in a new DocumentInconsistency(s, sm). It returns "" when all is well, or an upper-case description with the numbers. WriteCommand calls it before any temp file is made. On failure it shows "CANNOT SAVE AN INCONSISTENT SOUNDING: " plus that description and returns kProjectCommandFailed, with name, paths and Saved untouched.

The shell test helper will assert consistency after every command. Tests that poke the document into odd states then need fixing so they stay consistent: SetDataType and GiveResultArrays do this, and the USF export test gets synthetics allocated. The new save test breaks VOLTS and then expects exactly one message starting "...VOLTS IS ". It also expects the old file's bytes unchanged, only "Site 7.ZTB" in the folder, Saved still false and the name kept.